The player class holds every piece of viewer and editor state as one long flat run of fields in a single header. Anyone looking for the environment texture, the camera mode or the undo-panel flags has to scan the whole class, and nothing shows which subsystem owns which field. We want that state grouped by owning subsystem or concern, with each group declared next to its subsystem and carrying its own defaults. The header should shrink to the class's shape and ownership. Behaviour must not change, and the environment-map tests have to keep passing against the regrouped layout.

At present the player exposes fields such as sceneDirectory, envTexture, particleTexture, guideImage, controllerTextures, extraui, orvversion, cameraMode, topView and backdropToggle straight on the class. The environment-map tests in this file reach into them directly. LoadEnvironmentMap registers the environment, particle and guide textures, and the panel setup reads the extraui bits, camera mode, full-screen and grid flags. The header has turned into a grab-bag: the includes pull in floor plans, script events, the URL sink and the clock, and the fields appear in plain declaration order with no owner given.

I'm moving that state into one struct per subsystem, each declared under Common/Header/<subsystem>/ together with its defaults. The player then holds them as members: load for the scene directory and localLoad, sceneDraw for the textures the scene draw uses, overlay for extraui, docs for orvversion, camera for cameraMode and topView, display for backdropToggle, renderinghint, gridShown and the wall mode, host for fullScreen, and view for orbit and zoom. The obvious alternative is to leave the fields flat and only reorder them under section comments. That doesn't give each subsystem a type it can own and initialise, and it doesn't let the header drop its heavy includes in favour of forward declarations. Aliases or accessor functions on the player would keep the old call sites compiling, but they hide ownership again and double the surface. So I'm renaming every access to its member path instead. The "also: ..." comments stay beside fields known under other names, and a glossary in docs/glossary.md lists them all.

The edge cases are all about keeping behaviour identical. LoadEnvironmentMap still falls back to the built-in bump reference when the name is null, empty, or at least kFullEnvironmentName long. A remote map is only created locally when it isn't loaded yet and load.localLoad is set. The backdrop toggle is forced to 1 only when it is still -1, so an explicit 0 survives. The normalisation cube map stays null unless the renderer reports bump support. The panel version still comes from orvversion, now read as docs.orvversion. Each struct's defaults have to match the old in-class initialisers exactly. Otherwise a fresh TestPlayer will start in a different state and tests like the backdrop one will shift quietly.

Beyond this file, every subsystem source that touches these fields needs the same renaming: the environment-map code, the panel setup, the helpers around ClearObjects, and the test fixtures. FillScene's fixture, for example, now writes through p.view and p.sceneDraw. Sources that relied on the header transitively including FloorPlan.h, SceneObject.h, NetscapeHelperObject.h and the rest now have to include them directly. The test file for the scene clearing, for instance, gains NetscapeHelperObject.h along with new FreshState.h and LoadTestPlayer.h helpers. I'll still need to grep the platform subclass and the scripting operations for stragglers.

In this test file the assertions themselves must not change; only the paths do. The tests should still pin down several things. An empty, null or overlong name yields the built-in bump reference, identical to textures.Add(BuiltinBumpRef). A real name yields a non-builtin, non-panel texture with the expected title. The particle, guide and controller textures are registered, with controllerTextures[0] being the stopped drop arrow and the next seven being the panel images in order. camicon and anchor are looked up by title. With the extraui bits and plan view, the panel's version, overview, view mask, backdrop UI and undo flags come out as expected, and the operations' enabled state follows. An explicitly set backdropToggle survives loading.

If any of these shift after the move, the cause is a defaults mismatch in one of the new structs rather than a logic change. That makes these tests a good check on the regrouping as a whole.